Several of our C++ test sources don't match the project's configured formatting style. Include blocks are ordered by hand, with the header under test placed first. Some long lines run past the column limit, while other short lines are wrapped for no reason. Running the formatter over these files produces noisy unrelated churn, which makes real changes harder to review. I want the XML streaming tests and the other affected test files brought in line with the formatter's output, with no change to what the tests check or how they behave.

The streaming test file starts with its own header, "common/Streaming.h", in a separate block ahead of the system headers. The gmock and gtest includes sit in their own block after the standard library includes. Elsewhere in the file the layout is hand-made. One `EXPECT_EQ` on the writer output is split across two lines. The multi-line string literals passed to `Load` in the XML reader fixtures are aligned under the opening parenthesis. One `stream_` assignment in the command-reader test runs past the limit on a single line. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats these files inherits a pile of whitespace edits.

The cause is simply that these files were written and adjusted by hand rather than through the project's format configuration. The same drift shows up in the memory driver, text utility and managed list tests, so I'll treat this as one sweep. I won't fix each file in its own way.

I'll run the formatter with the existing configuration instead of hand-editing to some style I think is right. The point is that a later formatter run on these files becomes a no-op, and only its own output guarantees that. That means I accept its choices even where they look slightly odd. The header under test moves into the quoted-include group with the other project headers. Gtest and gmock go first, in the angle-bracket group. Sorting is plain case-sensitive ordering, so in the managed list test "ScratchDir.h" ends up ahead of "common/...". Concatenated literals passed to `Load` get broken after the opening parenthesis and indented one level. The writer's `EXPECT_EQ` collapses onto one line because it now fits. Table initialisers in the other test files get re-packed into columns.

One trade-off deserves a thought. Putting the header under test first is a common way to prove that the header compiles on its own. Once "common/Streaming.h" follows gtest and the standard headers, this test no longer checks that. I'm accepting that in exchange for formatter stability. Whether something else already covers header self-sufficiency still needs a look. If nothing does, that should be handled in the format configuration rather than by hand-ordering includes again.

The edge cases here are about content, not layout. String literals must keep their exact bytes: the BOM escape, the CRLF and tab sequences, the quoted entities, and the CDATA section in the reader fixtures. The formatter only moves where the adjacent literals start, so the concatenation stays the same. I'll read the re-wrapped `Load` calls carefully to confirm no literal was split or merged differently. Comment alignment in the domain-name table also shifts by a space, which is harmless. In the memory driver test, formatting also removes a stray blank line before a closing brace.

No new tests are needed, since nothing observable changes. What has to hold is that the full test suite builds and every existing case checks exactly what it did before. That includes the XML writer output string, the reader's scalar and error cases, and the command-reader envelope expectations. As a last check, I'll run the formatter again in check mode over the touched files and expect it to report no differences.